The benchmark program sets up the application object itself in main, repeating start-up details (no start-up pause, the title, an error box that prints). Other benchmarks need the same setup, and it should come from one shared place so it does not drift between copies.

Today this benchmark declares StartupPauseMs as extern at file scope, and main sets it to 0. It then calls fw::App().Initialize(), sets the title to "Quelvo", and replaces errorBox with a lambda that prints "error box: %s" instead of showing a dialog. Only after that does it create TForm1. This sequence is bench-wide policy, not specific to this file. The shared bench header already holds helpers such as Now and Pump, so it is the natural home for it. I'll move the sequence there as an inline bench::StartApplication. The header then needs Application.h, cstdio and the extern declaration. The local extern in this file goes away. I'm choosing a plain inline function over a class or RAII guard because nothing needs tearing down.

The order matters and must stay the same. The pause is zeroed before Initialize, and errorBox is replaced before any form exists, so early errors print instead of blocking. Probably other bench mains still copy the old block and should be switched over, which I still need to check. A test should confirm that the bench starts without the pause, that the window title is "Quelvo", and that an error box prints to stdout rather than blocking.